The state of the shown document is scattered. Loaded bytes and laid-out text sit in the fixed-size global window state. The colour screen, its note, its SAUCE description and any separately held whole-file bytes are loose variables in the render code. The render code also decides how a file is read. Page bitmaps are deleted by hand in several places. I want one object for the shown document, read in one step from the current settings, with rendering only displaying it. Page bitmaps should be owned so that no more than one page ever exists at a time. The status bar, tests and other readers should all see the same document.

Today `RenderDocument` does much more than render. It copies `viewer.textBuffer` into `viewer.laidOutText` through `LaidOutText`. It decides whether to use the text bytes or the separately held `colourBytes`, describes the SAUCE record into `shownSauce`, and calls `ChooseReading`. For a colour reading it passes those bytes to `RenderColourScreen`, which calls `ReadColourScreen` and stores the screen, the note and the stretch flag in file statics. It also remembers `screenBytes`/`screenLength` so that `ShownColourBytes` can hand them out. The "only the first N MB are shown" note is patched in afterwards when the held bytes were cut. So the document's meaning is assembled in the render path, from pieces that live in two places. `HoldColourBytes` and `ForgetColourBytes` exist only so the loader can feed this path.

I want one document value that holds the read bytes, the text, the laid-out text and its length, the chosen reading, and the colour screen with its stretch flag. It should be filled by a single read that takes options: whether colour is on, the screen look from `settings.letterSpacing`/`settings.aspect`, and whether to hold the whole file. With that, `RenderDocument` reduces to three steps: read the document as the shown options say, then either render its colour screen or render the text layout. `ShownScreen()` returns the document's screen, so the band code and `DrawnScreen` keep working through one accessor. `ShownSauce` can be computed on demand from the document's bytes when it is opened, and return a value instead of a cached reference. `ShownColourBytes` then reads bytes and length straight from the document. I could keep the statics and simply move more into `ViewerState`, but that structure is meant to be fixed-size. A colour screen takes two bytes a cell, about 1 MB for 512 KB of 80-column art, so the document belongs here in the render code, not in the fixed view state.

Several edge cases need care. The old code kept the text layout for the program's own "could not read" message by checking `viewer.fileHandle != -1`. The document read has to preserve that, probably by never choosing a colour reading for an unopened file, and I need to confirm it does. The cut note for oversized colour files must now come from the document's own note rather than being patched on afterwards. `ShownColourBytes` used to fail on null bytes. It now relies on `ansiShown` and `needsRender`, which is fine only if a shown colour screen always has bytes behind it. The text-layout path no longer clears the screen itself, so I should check how the document handles its screen cells when the text layout is chosen.

For bitmaps, `view.pageBitmap` becomes an owning handle. Every `DeleteObject`-then-assign turns into `Reset`, and `RenderTextLayout` resets before creating so two pages never coexist. `MakeBand` still keeps a raw `band.bitmap` for its identity checks against `view.pageBitmap.get()`, but ownership stays with the view. The glyph sheet moves to an owned handle too, hence `view.glyphSheet.get()`.

The fields split accordingly. Page geometry, scroll, cells and flags go to `view`. Colour and look choices go to `settings`. Window handles stay in `viewer`. The status bar code should stop guessing scene formats from `FormatOfName`. Instead it should ask whether the document's reading is `Reading::kSceneFormat`, and use the document's length for those and `laidOutLength` otherwise.

Tests should pin down several things. The status bar's byte counts must stay the same: six for "12345\0abc" laid out, and seven for a short Artworx file with its note first. The file handle shown must come from the document's opened value. The document's text must hold what was read. The corpus page test should load through the document reader and still match the one-blit reference.